The in-memory test platform cannot read a file at a given position, and the platform interface now needs a positional read. The TIS output can then take input bytes through a reader instead of a mapped buffer. Tests must be able to serve reads from their held files, including reads that start at or beyond the end.

The interface is getting a pure virtual readFile. Its contract is to fill a span from an offset, report how many bytes came, come up short only at the file's end, and return false on error. The POSIX and Win32 platforms loop until the span is full. MemoryPlatform has mapFile and writeFile but no readFile, so it would no longer compile. Its bytes live in a vector found through open_ and files, so one copy satisfies the contract and no loop is needed. The function always returns true, since memory cannot fail. Failure injection belongs to TestPlatform, which wraps this with Op::Read.

The edge case is an offset at or past the vector's size. I clamp the start with std::min on the size before subtracting, so the count comes out zero instead of wrapping. The read count is the smaller of the span's size and the bytes left. Reading an empty file also gives zero. The header needs the matching override declaration. A test should pin down a full read, a short read near the end, and a read past the end returning true with zero bytes.